Short guarded statements in this file, such as an early return, a continue, a break or a close call under an if, are each split across two lines. That no longer matches the style the rest of the project is being brought to. Running the project's formatter over the file therefore produces changes, which adds noise to unrelated reviews and makes real edits harder to see. I want this file formatted the same way as the other sources, so the formatter leaves it untouched. Nothing about what the code does should change.

Right now every brace-less single-statement if in this file puts its body on its own line. That covers the close call in the FileDescriptor destructor, the EINTR retry in WriteAll and CopyJob, the empty-prefix and empty-fallback checks in MakeTempName, the name, descriptor and errno checks in CreateUniqueTempFile, and the end-of-input break and guarded WriteAll call in CopyJob. The cause is probably that the formatter configuration now allows short if statements on a single line, and this file has not been reformatted since. Other sources are in the same state: the socket code, the test helpers and the pad tests also have split guarded returns. The pad tests additionally have an include out of alphabetical order and misaligned trailing comments. So the sensible fix is to run the formatter over the tree rather than hand-edit this one file.

I'll leave the structure alone and only let the formatter re-lay lines. Each if keeps its single statement with no braces added or removed, so control flow stays identical. Braced blocks stay multi-line, such as the error branches on a negative write or read and the fallback block in MakeTempName. The loop and the sleep in CreateUniqueTempFile are untouched, as are the open flags and the 0600 mode. The one thing I check is that joined lines stay within the column limit. The long guarded WriteAll call in CopyJob is the widest one here and still fits on one line.

No test needs new assertions, because nothing observable changes. The temp-file creation and copy paths should keep passing exactly as before. What is worth pinning down is the formatting itself: a formatter check in the build or CI that fails when a file would be rewritten. That keeps this file and the others from drifting back.